The player can only open local files, and it stops at the end of every file. I want it to also play network streams, cameras and test sources. A live source has no length, cannot be seeked and should show the newest frame at once instead of pacing or queueing old ones. When a live source stops sending, the player should say so with the cause. Stopping playback must never hang on a stream that has gone silent. Separately, I want a loop setting: when it is on, a file goes straight back to its first frame with no pause and no end reported.

Today the filter graph knows only files. RenderFile opens a TVideoDecoder on a path, fills in format, duration and frame duration, and starts StreamLoop. The loop decodes whenever it has no pending frame and has not reached the end. It waits for each frame's media time before delivering it. At the end it waits until FEndDueNs and then posts completion. StopThread sets FQuit, wakes the thread and joins it. That works because a file read always returns. A network or device read can block forever, so joining would hang. The decoder side is getting an interrupt callback with a deadline and an abort flag, so I call FDecoder->Abort() after waking and before joining.

For the entry points, I keep RenderFile as a thin wrapper over RenderSource, which opens a decoder from a TVideoSource. The form also wants to open a slow address on a thread of its own and then hand the ready decoder over, so I split the rest into RenderDecoder. Each entry checks FActive and clears the graph. RenderDecoder copies Live() from the decoder into FLive before the thread starts, so the thread can read it without the mutex. ClearGraph resets FLive, FLoopFailed and FLoopCount. Seekable() becomes "decoder and not live", and SetPosition returns early unless the graph is seekable. I also need to check Position and the track bar code for how they treat a zero duration; the header promises that a live position counts playing time.

A live source changes three things in the stream loop. First, while paused or stopped it must keep reading, or the source buffers pile up and playback resumes on stale frames. So decoding also happens when a frame is pending, the source is live and the graph is not running. The newest frame then overwrites FPending. I pull the decode step out into DecodeNext so both paths share it. Second, live frames skip WaitForMediaTime because they are already late. Third, a live end is posted as soon as it happens, paused or not, and Play does not re-arm FCompletePosted for live sources, so that end is reported once.

Looping applies only to sources that are not live. When running at the end with FLoop on, FEndResult 0 (a real EOF, not an error) and no earlier loop failure, I rewind instead of waiting out the last frame. LoopToStart computes the restart clock as FClockBaseNs plus the distance from FMediaBaseNs to FEndDueNs. That way the first frame becomes due exactly when the last frame's time ends, and later pacing follows from that point. The seek runs unlocked, so afterwards I check FSeekRequested and FGeneration and leave if either changed. If the seek fails, FLoopFailed makes the next pass report the end normally. SetLoop clears FLoopFailed so the user can retry. On success I count the loop, clear the end state and set the pending frame. I rebase the clock only when running, and reset FMediaBaseNs to 0.

A live source whose error code is EOF still goes through the live-end branch before the loop branch, so looping never touches it. A decode error on a file also posts the end rather than looping, because FEndResult is nonzero. Stopping while a live read blocks must return promptly through the abort.

Tests should cover these cases. A file with loop on plays past its end without a completion and increments LoopCount, and the first frame after the rewind is due exactly one frame duration after the last. A seek issued during the rewind wins. A failed rewind reports the end. A live test source ignores SetPosition. A paused live source delivers the newest frame on resume, not an old one. A live end is posted once even across Play. Stop returns while a read is blocked.